The file-permission tests are skipped when the suite runs as root, so an unreadable input goes untested there. A full disk is not tested at all. These cases should run everywhere: refusing an unreadable input, refusing an unwritable folder, and a failed write that leaves the old output untouched.

Today the RendererProcess constructor takes a single bool, errorOnTerminal, which defaults to false. Only this file's terminal tests pass true, for the progress display and for the SIGINT interruption. To run permission tests under root, the child has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set before exec. A disk-full test needs an RLIMIT_FSIZE limit, with SIGXFSZ ignored so that the write fails instead of killing the child. Adding a second and third bool would make call sites unreadable, so I am replacing the bool with a Setup aggregate. Positional braces such as {true, false} still read acceptably for these two tests.

The default argument is going away, so every caller must change. runRenderer passes {}. Here, both terminal tests pass {true, false}, which keeps the file-access override. If the capability drop fails, the child exits with setupFailed, and the permission tests then skip. The new tests should check exit codes, error texts, and that the folder snapshot is unchanged.